The node base class and the class registry carry machinery that nothing should depend on. Every node pays for a listener list and notification virtuals. It also has list-entry and parameter-hook virtuals with no real use. Work that must run once the class registry is built is gathered by static objects that register themselves. That makes it depend on static initialisation order and on the linker keeping the right object files. I want the node base to keep only what it needs. I want post-registry work to run in a fixed, explicit order decided at start-up, so behaviour no longer depends on link details.

Today CMwNod holds an m_pListeners buffer next to m_pDependants, and the destructor deletes it. AddListener, RemoveListener and NotifyListeners maintain it and send a two-word message to each listener's OnNotify, which is empty by default. The vtable also has ParamHook, GetListEntryId and GetListEntryCount, all with trivial bodies. Separately, SMwRegistryHook pushes itself onto a static list head when it is constructed, and BuildClassRegistry walks that list after BindChunkTables. The id table has a matching SMwIdTableHook pattern.

The hook list is the real problem. Its order is the reverse of static construction order, which is not defined across translation units. A static registration object in a library member can also be dropped if nothing else references that object file, and then a binding silently never happens. The listener and list-entry pieces are dead weight. They add a pointer to every node, an allocation path and vtable slots that every subclass inherits.

I am not keeping the hook list and trying to pin its order with init-priority tricks or forced references. Instead I want BuildClassRegistry to call the parameter-handler binding, which I expect to be BindParamHandlers in MwParam.h, directly after the chunk tables are bound. A direct call makes the dependency visible, fixes the order and guarantees the code is linked. The archive hooks already use an explicit setter, SetMwNodArchiveHooks. I will note in the header that start-up installs them, so every such wiring reads the same way. I also want to drop SMwIdTableHook from the id header. Its definition and any users still need a look.

Removing virtuals changes the vtable, so every override of OnNotify, ParamHook, GetListEntryId or GetListEntryCount has to go. Overrides marked override will fail to compile, which is good. An unmarked one would quietly become a non-virtual member, so I should search for the names rather than trust the compiler. Every static SMwRegistryHook instance must be removed too, and its function reached from the direct call instead. Probably that is only the parameter binding, but I need to confirm there is no second one. Any code that reads GetListeners, or that relies on the node's size or field offsets, needs checking as well.

The listener test no longer has anything to test, so it goes. What should stay covered is that after BuildClassRegistry succeeds, parameter handlers are bound without any static registration object. A lookup that depends on that binding should work in a test binary that links only the object-model library. The existing tests for dependants and for releasing long chains should still pass unchanged, because the dependant list and the destructor's handling of it do not change.